In the Design Specification window, choosing a design kind changes the title of the designate frame to either the subjects wording or the replicates wording. The frame then resizes, so the radio options beside it shift. The frame should keep one steady width, wide enough for either title and for the longest caption, so that choosing a kind never moves any option.

Today the constructor only gives frame2_ a minimum width. That minimum is the advance of nine 'W' characters, which is the longest caption designateCaption can produce, plus three exclusive-indicator widths. The group box can still grow past that. When the kind sets its title to "Designate the Subjects Factor:" or "Designate the Replicates Factor:", the box probably widens whenever that title is longer than the caption width. Its neighbours then reflow, and the options jump.

I keep the caption-based width as a floor. For each of the two possible titles, I compare that floor with the title's advance plus some padding, and keep the larger. For the padding I use four times PM_LayoutLeftMargin, a rough allowance for the group box frame and title inset rather than an exact metric. I then use setFixedWidth, not setMinimumWidth, so the box can neither grow nor shrink with the title. This needs std::max from <algorithm>. The title strings are built with tr, so translations are measured too. They must match whatever strings the code that sets the titles uses, and that still needs a check. A test should switch between the kinds and confirm that frame2_'s width and the positions of the options stay the same.